Appending a save onto an existing file that is empty writes the text without a byte-order mark, because any existing file is treated as one that already holds bytes. A UTF-16BE text appended onto an empty file then reads back as other characters. The wanted behaviour is that an append onto an empty or missing file comes out exactly as a new file of the chosen type would, mark included. An append onto a file that already holds text still adds no second mark.

Today the model's save adds no mark whenever it appends to an existing file, whatever that file holds. So an empty file given an append gets bare UTF-16 units or UTF-8 without its mark, and reading it back guesses wrong. The rule I want is that an append adds no mark only when the file holds bytes. An empty file gets the mark, as a new file does. The documentation of SaveToFile in the model header should say so. I want this decided in one place, the writer's MuTextWriter_Save, which every save goes through. The model and the save-as window should not each carry their own copy of the check.

With that in place, the model tests lean on that single road instead of on the model's own helpers. Where they checked LinesEndCrlf they ask SaveFormat(ttKeep).crlf, which is the format a save actually uses. The case of a text that does not fit no longer asks TextFitsEncoding. It tries the save: with ttKeep the save fails and the file's bytes stay unchanged. Saved as ttUtf8, it writes the BOM and then the UTF-8 text. Whether TextFitsEncoding and LinesEndCrlf can go altogether still needs a look at their other callers.

The edge cases are an empty file, a missing file, and a file already holding text, across UTF-8 with and without a mark, UTF-16LE, UTF-16BE and CP949. A replace rather than an append must always begin anew with the mark. The fuzz round trip should also show two things. An append onto an empty file yields the same bytes as an in-place save. An append onto the file itself yields the file followed by its body without a second mark.